Walking a deep folder tree costs more memory at every level. Each open level keeps a full directory-listing buffer and its own copy of the folder path, even after its listing is finished. Each sub-folder is also reached by resolving its path again. The tree copy needs to walk sub-folders from the folder already open. It needs each entry's plain name, and an opt-in way to get FIFOs, sockets and devices so a copy can recreate them. Today these are always skipped. Plain iteration must keep yielding only folders, regular files and links.

Right now the iterator opens the folder, wraps the descriptor with fdopendir and reads entries with readdir. It looks at each kept entry with fstatat on dirfd of that stream. The stream and its C-library buffer live until the destructor calls closedir. The only constructor takes a VFolder, builds a path and runs XLinuxFolder::RealPath on it. So a recursive walk has to start each sub-folder's iterator from a path and resolve it again. Every level holds its own stream, its own buffer and its own path string. Entries whose d_type, or whose lstat mode, is not a directory, regular file or link are always dropped.

For depth, the buffer is what matters. Once a level's listing reaches its end, nothing needs its buffer any more. But with a DIR stream I cannot free the buffer and keep the descriptor: closedir closes both. I want the descriptor kept, because sub-folders should be opened from it with openat and O_NOFOLLOW instead of by path. I could dup the descriptor before closedir, but that adds a descriptor per level. Instead I will read the listing myself with getdents64 into a buffer I own, sized as the C library's own streams are. _NextEntry refills it when it is used up. When getdents64 returns zero or fails, _NextEntry frees it, stops the listing and keeps any error. The descriptor stays in fFolder and is closed in the destructor.

The new constructor takes a parent iterator, an entry name and an optional link target. It is meant to be used only once the parent's listing is done. It opens the child before building any path, so the child's buffer is allocated right after the parent's was given back, and the walk never holds more than one. For the path, the child moves the parent's fFolderRealPath, appends the name and a trailing slash, and remembers the parent and the original length. The destructor trims the string back to that length and moves it home. So a deep walk holds one path string that grows and shrinks. The parent must not be used while the child is alive, since its path is empty then. I need to state that contract in the header.

There are three ways in. If the parent has a descriptor and there is no link target, the child opens with openat from it. If the parent's descriptor is missing, the child opens by the parent's path plus the name, computed before the move. If there is a link target, the child opens it by path, takes the target as its own path and borrows nothing. An open failure is kept as the error and leaves the child with no listing, so GetNextPath simply returns false.

The copy also needs the name within the folder. I will record it in fEntryName for each entry that gets past the type filters. I will clear it when a link is resolved, because the yielded path is then the target's. kYieldOtherKinds, a high bit that no public iterator option uses, lets both the d_type check and the lstat mode check pass other kinds through, yielded as files. Without it the filtering stays as it is. Dot entries are still skipped, and DT_UNKNOWN still falls through to fstatat, now on fFolder. The header also needs memory, the new members and GetOptions.

Tests should walk a tree several levels deep through the child constructor. They should check that every yielded path is right and that the parent's path comes back unchanged after each child ends. That includes a parent that had no descriptor, and a child reached through a link target, whose path must be the target's. They should check that a FIFO appears only with kYieldOtherKinds. They should check that GetEntryName matches each entry and is empty after a resolved link. Finally, a folder with more entries than fit in one buffer must be listed completely.